The test helpers build lesson scripts joined with CRLF line endings. Because of that, the suites only ever exercise that one form. Lesson sources written with plain LF endings should load and build just as well, and the tests should show that they do.

Right now `lesson()` joins the header, the `PAGE 1` and `DISPLAY` page list, the display blocks and `END LESSON` with "\r\n". When `second` is non-empty it also adds a `DISPLAY Two` entry and block. The `ItemImsel` test builds its own inline lesson with the same CRLF separators. As a result every fixture reaches the loader with carriage returns in it. Any handling of bare LF endings probably goes untested, and a parser that only copes with CRLF would still pass every test.

I'm changing the separators to "\n" and leaving the content alone. The line order, the display coordinates and the conditional second display all stay the same. That way the expected build outcomes stay valid. Some callers pass their own `items` or `second` strings, and `c.lines` in the imsel cases may still carry "\r\n" of its own. Those fragments probably need checking so that one fixture doesn't mix endings by accident. The tests should pin down that an LF-only lesson loads and builds with the same results as before.